The sample game folder has no main panel for the play screen. The play screen is about to load a main panel layout at startup and show item slots with textures, so the generated DATA packages need that layout and its textures. Without them, loading a play session from a freshly built sample folder fails or shows nothing. The sample folder should include everything the main panel needs.

MakeSampleGameFolder builds the texture package by adding the logo assets and then calling AddLoginMedia, AddLobbyMedia, AddCommunityMedia and AddPlayMusic, returning 0 if any of them fails. The layout package is built the same way, through the login, lobby, room, community and play layout builders. The play screen's LoadLayouts will now end by returning the result of LoadMainPanel, and its destructor releases m_mainLayout. So the main panel layout and whatever textures it references have to be present in the packages, or play-screen loading from a generated folder will probably fail. I follow the existing pattern: a new tools header with one function that adds the panel textures and one that adds the panel layouts. Each is chained onto the existing || condition so a failure returns 0 like the rest, and both run before WritePackage.

I am keeping the panel's own assets in their own builder rather than folding them into AddPlayLayouts or AddPlayMusic. This keeps each module self-contained, which matches how the login, lobby and community builders are split. The tests register stub textures so layouts that reference panel images resolve. A test should check that a generated folder's packages contain the main panel layout and textures, and that the play screen loads its panel from that folder.